The station can now connect to the database over TLS, configured in Einstellungen.ini. However, when those TLS entries are wrong or unusable, the station keeps silent about it. Problems with the badge-reader and grid settings are already written to the station log and gathered for the operator. TLS setting problems should be reported the same way, with the same "Einstellungen.ini:" prefix, so that a misconfigured encrypted connection can be traced back to its settings.

Today `applySettings` takes only the entrance and grid settings. It clears `m_settingsProblems`, then loops over `entrance.Problems + grid.Problems`. Each problem goes to `StationLog::Write` and is also appended to `m_settingsProblems`, both prefixed "Einstellungen.ini: ". The data module now reads `DbTls` beside `Entrance` and `Grid` and hands `DbTls.Tls` to the connection. Any problems found while reading those keys go nowhere in this form.

I will add a third parameter, a plain `QStringList` of further problems, and append it to the same loop. I prefer this to passing the whole TLS settings object because `applySettings` only needs the messages. It stays ignorant of TLS, and any later settings group can feed in its own list. `FormShow` passes `FDM->DbTls.Problems`. The declaration in the header changes to match. Problems are still cleared first, so a reread does not stack old messages.

A test should check three things. A TLS problem shows up in `m_settingsProblems` with the prefix. It comes after the entrance and grid problems. An empty list changes nothing.